Overlay (OSD) channel names on Dahua recorders need the same guarantee on both paths. A name set through SetOsd and a name written straight into the recorder's channel record must each come back through GetOsd cut at a whole-character boundary when they are too long for their field. They must never be cut partway through a multi-byte character. Today the Dahua tests only check per-channel storage and cutting within the field. The wanted outcome is a test that runs the shared set of overlay name cases against the Dahua path and checks what the device stores and what GetOsd returns. The Hik test runs the same cases.

The existing Dahua test, OverlayNameIsHeldPerChannelAndCopiedWithinItsField, checks that a name stays with its channel and is copied within its field. It does not cover names long enough to need cutting, and it does not cover names that contain multi-byte characters. The Hik side is getting a table of cases in a shared helper header, overlay_names.h. Each ovtest::OverlayNameCase carries a raw name, whether it goes in through SetOsd or directly into the device record, the bytes the device should hold, and the string GetOsd should return. I want Dahua checked against that same table so both vendors agree.

Once, before the cases, I log in to the simulated recorder with CLIENT_Login. If the case goes through SetOsd, I copy the name bytes into the option's name on channel "2" and call sdk_.SetOsd. If it doesn't, I copy the bytes into a DhChannelConfig and write it with CLIENT_SetDevConfig for DH_CONFIG_CHANNEL on channel 2. Either way I read the record back with CLIENT_GetDevConfig. I compare the stored name, measured with strnlen against the field size because a full field may have no terminator, to c.stored. Then I call GetOsd and compare its name to c.read. Streaming c.name into each expectation shows which case failed.

I use channel 2 so this test doesn't collide with the channel 3 used by the older test. I declare a fresh, zeroed record inside each iteration, so leftover bytes from an earlier case can't leak into a later one. I only memcpy c.name.size() bytes, which relies on every case fitting in the destination field. The shared table should be written so that holds. I log out at the end. If the Dahua SetOsd or GetOsd code cuts by bytes alone, this test will fail, and that code will need a look.